When the program is told to stop by a termination signal or by the user's session ending, and the configuration editor is open with unsaved edits, those edits are lost today. The program should end immediately, with no save question that nobody is there to answer. It should keep the edited configuration in a recovery file instead. On the next start, the status bar should say which file holds the kept changes and where it is, so the user can load it. That notice should go away once the configuration in memory is replaced.

Today MainWindow::requestClose only asks the transfer controller whether closing is allowed, then calls close(). Nothing in that path knows the editor holds an unsaved working copy. Its normal exit would be a save question, and no one answers it when the session is going away or SIGTERM arrives. The edits are dropped, and the program may hang or end in an odd way. The fix is for the main window to say that the session is ending before anything else happens. In requestClose, when the source is CloseSource::Session, it emits sessionEnding, and the editor side can listen for that and write its working copy to a recovery file without asking. I would rather broadcast a signal than have the main window reach into the editor. The editor is created separately through createSecondaryWindows, and routeProgramEnd already decides how signals become close requests, so a signal keeps the coupling loose. That routing and the writing of the file still need wiring or a look in the other files.

On start, the MainWindow constructor calls a new showKeptChanges. It lists recoveryFiles in the settings directory, takes the last one, and shows "Editor changes kept in <name>" as an untimed status bar notice. The tooltip gives the absolute path and says Config / Open loads it. The notice has to go once the configuration is replaced, so dropKeptChangesNotice is connected to both ConfigCommands::replaced and Workspace::configurationChanged. It clears the notice only if the status bar still shows that exact text, so a newer notice is not wiped. For that I need a notice() getter on the status bar. The remembered text is cleared in every case.

There are edge cases. With no recovery files, nothing is shown. With several, the last in list order is named, which presumably is the newest if the names sort by time; that is worth checking. A signal that arrives while the editor runs its own modal loop must still end the program.

The test builds a real MainWindow on a temporary folder and routes the program end through it. It opens the editor with Edit2, and inside the editor's loop it edits a cell and raises SIGTERM. A timer makes the test fail rather than hang. The test checks that exec returns 0, that no save question was asked, and that exactly one recovery file exists. That file must read back equal to the editor's working copy and differ from the workspace config. A second window, standing in for the next start, must show the notice with the path in its tooltip. Triggering Master1 must replace the notice with the default configuration caption.